Building the packed, coded form of a forest gets slow on big trees. For each tree, every split threshold is copied into a per-feature list, and each list is then sorted and deduplicated before the code checks whether any feature goes over the 255-value limit. A tree that repeats the same few thresholds many times pays for all the copies. A tree that is clearly past the limit is still processed to the end. I want the per-tree check to find each feature's distinct thresholds as it goes and to give up as soon as a tree cannot be coded. The accepted cut lists must come out exactly as they do today.

Today `PackedForest::pack` checks whether each tree can be coded by walking its nodes inside `parallel_for`. For every split it pushes `n.threshold` onto `c[n.feature]`, and a NaN threshold clears `usable[t]`, but the walk carries on. Afterwards each feature's vector goes through `distinct` and is marked unusable if it holds more than 255 values. So the work and memory grow with the number of splits, not the number of distinct cuts. A NaN, or a feature that is obviously over the limit, stops nothing early.

I plan to deduplicate while walking the tree, using a small open-addressing hash table per tree keyed on (feature, bit pattern). I size it as a power of two, at least 16 and at least twice an estimate of the split count, `nodes.size() / 2 + 1`, which keeps the load factor low for binary trees. A new value is appended to its feature's list only if it is unseen. If that list already holds 255 values, the call reports failure, the tree is marked unusable, and the loop breaks. I prefer this over a per-feature `std::set` or sorted insertion because one flat table per tree avoids allocation churn. It also makes the limit check O(1) per split. Only the surviving lists get sorted, with `std::sort`, because they are already unique.

Comparing bit patterns needs care. -0.0 and 0.0 behave the same under `<=`, so I map -0.0 to 0.0 before hashing. That keeps them as one cut, which matches what an equality-based `distinct` probably did, though I should check its exact semantics. For the empty-slot marker I use an all-ones pattern, which is a NaN. No real key can collide with it, because NaN thresholds are rejected before insertion. The feature index is mixed into both halves of the key so the same value under different features hashes apart. The 255 count is per feature, while the table is shared across features.

One behaviour change: a tree found unusable now leaves `per_tree[t]` partly filled and unsorted, where before it held complete lists. I need to confirm that later code ignores `per_tree` for trees with `usable[t] == 0`. Tests should cover these cases. A feature with exactly 255 distinct thresholds stays usable, and one with 256 does not. A NaN threshold makes the tree unusable. -0.0 and 0.0 count as a single cut. Equal values on different features stay separate. Heavily repeated thresholds give the same sorted cut lists as before.